When a host loads a project on one of its own threads, `setStateInformation` holds the processor's message-state lock for the whole load. That includes reading and decoding the saved take, which for a long take can take tenths of a second. During that time the message thread's host calls are held up waiting for the lock. The lock should be held only while the loaded state is put in place. Two loads at once, or a load and a save, must still each see one whole state. A test should prove the lock is free while a large take is being read.

Right now `setStateInformation` takes `messageStateLock` on its first line. Everything after that runs under the lock: `readSessionTree`, cleaning the parameters with `withFiniteParameterValues`, `readSessionValues`, `readSessionSlots` and `takeFromValueTree`. The last one decodes the take's PCM text, and that is the slow part. Saving was already changed so that the take is written outside the lock, and there is a test for it on a host thread. The load needs the same treatment.

None of the reading depends on processor state except `parameters` for the finite-value check and `getNumPrograms()`. So I can build the session tree, the cleaned parameter state, the values, the slots and the decoded take before taking the lock. Then I lock, create the `HostCall`, and only assign: `replaceState`, `snapToSteps`, `normaliseStateProperties`, the stored values, the compare slots, and then `setTake` or `clearTake`. The rule that a damaged take leaves none still holds, because the take is still read only from the session being loaded. I considered decoding the take on a separate thread or in chunks, but that is more machinery than simply moving the lock. Two loads racing still each apply one complete state, because the applying is serialised.

Since decoding now happens without the lock, I also want `takeFromValueTree` to refuse input that is too large before it does any work. A take longer than 10 s at its own rate is rejected. So is a text whose UTF-8 byte count exceeds what a 10 s take at the highest rate needs: the byte count digits and full stop, plus six bits per character. Both checks run before the text is walked. The header comment should say this.

The test loads a small take once first, so first-run page faults do not count. It then loads a 10 s take at 192 kHz on a host thread. Meanwhile the message thread repeatedly tries `tryEnter` on the lock. It needs to catch the lock free while the old take is still in place and after the host thread has used more than a millisecond of its own CPU time, measured with `pthread_getcpuclockid`. A millisecond is far more than a load needs to reach its lock, so under the old code the lock would always be held by then. Finally the test checks that the take did change.